The test server relays the turn player's stands and aims wherever they land, even at places off its own side of the board, which the games themselves would refuse. It also accepts a throw that no aim went out before, though the games only play a throw into an aim. And it ends the turn as soon as the turn player sends its 308, even though slower games may still be flying and deciding the throw. The server should relay only what the games would actually take and play. After a throw, it should give every game time to finish before it expects their 308s.

Today HandleTurnAction sends 298, 300, 302 and 304 straight through RelayWithinBudget as the next odd id, with no look at the place they carry. For a 306 it checks only ThrowIsSound and then keeps the 307 pending. On 308, if the turn is settled, the turn player's own 308 calls TurnEnds(Now()), and the owed 308s from the others start counting from that moment. So a throw that the games decline to play, because it came without an aim, still settles the turn. A stand outside the player's corner-to-corner side goes out to everybody. And a fast player's 308 starts the clock on slower games that have not finished deciding the throw.

For stands and aims I check the place against the player's side before relaying. The games have their own board sizes, 5 for map 1 and 7 for map 2. I keep these in a small table indexed by m_map - 1 and hand the size to PlaceIsSound with the client index. An unsound place is logged and dropped, and the turn runs on.

I also need to know that an aim actually went out, not just that one arrived. A 304 dropped by the relay budget never reaches the other games, so a throw that followed it would not be played there. That is why RelayWithinBudget has to return whether it sent, and m_aimBegun is set only on a successful 304 relay. The new m_aimBegun flag is cleared in StartTurn and EndMatch, and it starts false in the constructor. A 306 without a begun aim is ignored with its own message, kept distinct from the out-of-range one.

For the turn end, the turn player's 308 tells nothing about the others, so I drop that path from the 308 case. Instead, when the 312 settles the throw, the turn's end is set to Now() plus flightMs, the longest flight and decision in a slow game. The time-out path already calls TurnEnds in the other handlers. The RunDue fallback for an unsettled turn only ends the turn for its player now. The header comments need to describe the place rule, the aim requirement and flightMs. The file's opening comment needs the same.

Tests should pin down these cases:
- a 298 or 304 off the player's side is not relayed, on both map sizes;
- a 306 with no prior relayed 304, including one whose 304 was cut by the budget, yields no 307;
- a proper aim then a throw does relay;
- a late 308 from a peer is not counted against it until flightMs plus owedMs after the throw, however early the thrower's own 308 came.